Floor and ceiling of a rational are written out separately in several source files of the media-plan solver. Each copy lives in an anonymous namespace, and they do not agree on the return type: some give an integer, others a rational. The rounding should be defined once and shared, so every part of the solver rounds the same way.

In this file, Suelo and Techo sit in the anonymous namespace next to Potencia10 and Denominador. Both return mpz_class and use mpz_fdiv_q and mpz_cdiv_q, which round toward minus and plus infinity, so negative fractions round correctly. Other files keep their own private copies. The branch-and-bound tree's Suelo matches this one. The simplex code's Suelo and the checking code's Techo wrap the result in mpq_class. I will move the two functions out of the anonymous namespace and declare them in the ModeloPlan header. I keep mpz_class as the return type because a whole number is what the callers mean, and callers that need a rational can convert it.

The other copies have to go. Callers in the simplex and checking code that relied on an mpq_class return probably still compile through the implicit conversion, but I need to check that each one behaves the same. A test should cover positive, negative and already-whole values for both functions, for example Suelo(-1/2) = -1 and Techo(-1/2) = 0.